Pressing Escape in a tool window, such as the parameter window, does nothing today. Users expect Escape to close a small tool window, and it should do so whichever field inside the window has focus, including spin buttons.

Form::keyPressed is connected to the form's key-press signal and handles only the Tab keys. For Tab, KP_Tab and ISO_Left_Tab it calls moveFocus through guarded. For every other key it returns FALSE, so Escape goes through to whatever child has focus and the window stays open. Because the handler already sees every key press for the window, I check Escape there first. The check applies only when style_ is Style::ToolWindow, since embedded forms live inside another client's window and must not close themselves. The close call goes inside guarded, like the Tab path, and returns TRUE. That way a focused spin button never gets Escape and never swallows it. I also cast self to Form* once at the top and reuse the pointer in the Tab branch.

The header comment on tool windows should mention that Escape closes them. A test should open the parameter window, give focus to different fields in turn (sbxFreq, sbxTimeDivisor), send Escape to the window, and expect it to be unmapped each time.